Several list and filter files each keep their own private helper for reading a table cell or fetching a data row by index. The copies behave slightly differently, and one reads a cell with no bounds check. I want one shared, bounds-checked way to get a cell or row, so every caller treats short rows and bad row indexes the same way.

Right now each list file defines its own copy of the helper. The selection-filter file has a Cell that returns a static empty string when the column is out of range, and a RowOf that returns a static empty row unless 1 ≤ row < table.size(). The item-building file has another Cell, and ControllerItem repeats the same row-range test inline against data.AtcData. The sorting file's RowText indexes with no check at all and depends on a size test made before it is called. I'll add CellOf, TableRowPtr and TableRow next to the network table code so every file can share them. TableRowPtr returns null for row 0 or for a row past the end. That lets the sorter build its row-lookup callback (DataRowsOf) straight from a TTextTable, and TableRow wraps it with a static empty fallback.

The callers then switch over and drop their private copies. I still need to make sure the header declares these and that each file includes it. Tests should cover a negative column, a column at row.size(), and row 0. Row 0 must give an empty or null result even when the table has a row there. The last test is that a row equal to table.size() returns nullptr from the pointer form.